The Pressure menu's entries on the main form select the wrong quantities. Picking an entry shows a different pressure quantity from the one its caption names, and "Loss" should show the total loss. Each of the six Pressure menu entries should switch the view to exactly the quantity it names. The friction loss stays available only from the data type combo.

Every data-type menu handler passes its menu index to `dataTypeChoice`, which stores `index + 1` as the remembered item in `DataItemOfGroup` for the group. It then selects the group in `CmbDataType`, and that selects the item and redraws once. The fixed offset suits the other groups, but it does not fit the Pressure menu. That menu has six entries for a group of seven quantities, and the friction loss has no entry. So the menu positions do not line up with the item numbers, and most entries land on the wrong quantity.

I will make `dataTypeChoice` take the item number itself, and have the Airflow, Branch, Cost and Other handlers pass `index + 1`, so their behaviour stays as it is. For Pressure, a small static table maps menu indexes 1 to 6 to items 2, 4, 5, 6, 7 and 8. Any other index does nothing, which keeps the table lookup in bounds. I should check that the menu's indexes really run from 1 to 6 and that these item numbers match the captions, "Loss" in particular. A test should click each Pressure entry and confirm that both the selected quantity and the combo group are correct.